In the SDL window host's event dispatch, the three mouse cases (button press/release, motion, wheel) each build their input event by hand: set the kind, copy the coordinates, fetch the current modifier and button flags, then deliver it. That repeated setup is noisy and easy to let drift, for example if one case forgets the flags or assigns coordinates differently. I want the mouse handling tidied so every mouse event is put together the same way. Behaviour must stay the same: the same kinds, positions, flags, wheel direction handling and wheel delta scaling.

Right now `SdlWindowHost::Dispatch` handles `SDL_MOUSEBUTTONDOWN`/`UP`, `SDL_MOUSEMOTION` and `SDL_MOUSEWHEEL`. Each case declares an `InputEvent` and fills in `kind`, `x`, `y` and `flags` from `KeyFlags()` before calling `DeliverInput` with the SDL window ID. The button case maps only left and right buttons and returns early for anything else. Motion takes its coordinates from `event.motion`. The wheel case negates `event.wheel.y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`, scales by `kWheelDelta`, and reads the position from `SDL_GetMouseState` because the wheel event carries no cursor position.

Every case repeats the kind/x/y/flags block, so I'll add a small file-local helper next to `KeyFlags` that takes a kind and a point and returns a filled `InputEvent`. The button case then only has to work out an `InputKind` and can keep its early return for other buttons. Motion becomes a single delivery. The wheel case fetches the mouse position into locals first, builds the event through the helper, and then sets `delta`. I considered a helper that takes the whole `SDL_Event` and pulls coordinates out itself. I'm not doing that, because the three event types keep their coordinates in different members and the wheel has none, so passing the coordinates in keeps the helper simple.

A few details need care. In the button case, `kind` is declared without an initialiser, but every path that reaches the delivery assigns it, and the other path returns. In the wheel case, the x and y locals start at zero before `SDL_GetMouseState` fills them, and `delta` has to be set after the helper returns so the helper doesn't overwrite it. `KeyFlags()` now runs inside the helper. That is the same point relative to delivery as before, so the flags should not change. The flipped-direction sign must still be applied exactly as it is now.

Nothing outside this file should need changes, since the helper is local and the event shape stays the same. Tests, where the host can be driven with synthetic SDL events, should check that left and right down/up produce the right kinds and coordinates, that middle clicks are still dropped, that motion carries its coordinates, and that a flipped wheel reverses the sign of `delta` while keeping the `kWheelDelta` scale. They should also check that the flags match `KeyFlags()` in every case.